The same bounding-box growth routine for point lists exists as two identical private copies: one where a single point is appended to an open list, and one where a point list is rebuilt from a blob record. If either copy drifts, bounds computed while drawing and after loading could disagree. The header's bounds should come from one shared definition.

Right now each of the two files has its own file-local `growBounds`. Both take an x, y, width, height box and a `GfxSample`, take the min and max of the old extent and the point, and store the result back as origin plus size. In this file the box is seeded from the first point, then grown by every later point in `appendPointList`. The other file grows it in `appendPoint` only when `grow` is set. The bodies match line for line, so nothing in the code keeps them from drifting apart. I'll move the routine into the shared layer header next to the point-list helpers, as an inline `gfxGrowBounds`. That header then needs `<algorithm>` for `std::min` and `std::max`. Inline suits a few float operations, and a separate source file would be heavier than the routine calls for.

The behaviour stays exactly the same. A zero-size starting box still expands to cover each point, and points inside it leave it as it is. Both call sites switch to the new name and both local definitions go away. A test should draw a list point by point, reload the same points through the blob path, and check that the header bounds match, including for points with negative coordinates.